The reports screen has no way to see a report as charts. Users want a Chart view that shows the chosen categories' totals, per-category bars and month-by-month figures instead of the text listing, and a way to save that view as a picture. Computing those figures over a large year must stay fast enough to measure and keep fast.

The benchmark file covers only the text cash-flow report. It builds a generated year of N entries in 20 categories and times BM_MakeReport at 100000 and 1000000 entries. The charts need totals per category, grand totals, and income and expense per month. Inside ReportWriter those come out of collect(), which runs after the year file is mapped. I split that step into readYear() and add total(), which hands back the totals without writing any lines. A separate figures function can then turn ReportTotals into the chart's out and in bars and its months. I chose this over parsing the report text, which would mean formatting and then reading back every line item.

Because the chart page rebuilds on every choice, I want its cost measured on the same generated year. I add BM_MakeChart at 1000000 entries. It uses the same US English currency locale and a request naming 2026CWK.DAT. It calls makeChartFigures with the year's categories and counts the out and in bars as a counter, so a wrong bar count shows up beside the time. That count should be checked against the chosen categories.